The board set editor has no Undo or Redo. A paste, clear, import, insert or delete can't be taken back except by reloading. The desktop also isn't kept told which document is open and whether it is modified. Both are wanted.

Today Editor holds the BoardSet, currentFileName, the modified flag, pointer state and pictures. It keeps no record of what edits were made, so nothing can be reversed. The modified flag is just set to true by commands. I want a History member on Editor covering the BoardSet since it was made or read. Each command records a step holding only what it changed: cell changes, an inserted or deleted board, or the leading boards an import replaces. A step is recorded only if something actually changed. Once edits can be undone, modified can follow whether the history is at its clean point, not a flag that only ever turns on. That is why editor.h now includes the history header.

For the desktop side I add a ShownDocument holding the path and modified state last passed to Platform::showDocument. The window procedure compares it and calls the platform only when either value differs, so nothing repeats on every message. History similarly remembers which menu states it last showed, so the undo and redo items are enabled or disabled only when that changes. Still to do: reading or making a set must clear the history, and a save probably has to mark the clean point. Tests should pin down three things. An unchanged paste records no step. Undo, then redo, restores the cells and the modified flag. showDocument fires once per real change.